The zone-sheet test file declares its own ZoneSheetTest fixture: a full-colour screen whose controller has voice, one zone of a given kind, a file entry for zones with file lists, and the zone selected in the tree. Other test files now need exactly this setup, for example to exercise the sensor sheet's correction field and the border lists after a language switch. Copying the fixture would let the copies drift apart. The setup should be defined once and shared by every zone-sheet test, with the existing table tests behaving as before.

Today ZoneSheetTest derives from MainWindowTest inside this test file. withZone opens a window and activates it. It sets Screen_control to 92 and Screen_color to 3, calls ReadDeviceSP, and lays out a 128×64 program with one zone of the kind at 0,0,64,32. If AreaHasFileList(kind), it writes one Area_lstfile entry pointing at Documents/a.txt. Then selectZone resets treeClickState and clicks the zone's tree node. AreaHasFileList is the only reason the file includes model/Zones.h. The fixture is useful beyond this file, and defining it here keeps other tests from reaching it.

I want the class in a shared header, which I'll call test_zone_sheet_fixture.h. It will include test_sheet_fixture.h and model/Zones.h itself, so this file includes only the new header. The fixture keeps its name and members, so ZoneSheetTable, which derives from it and WithParamInterface<SheetCase>, needs no change. Turning withZone into free helpers is an alternative, but it would lose the protected access to open, path and clickNode that MainWindowTest provides. Moving the class whole is simpler.

Since the body moves into a header that more than one file includes, its member functions stay defined inline in the class, which is fine. The build file probably needs no change for a header alone, but that still needs a look. The test that pins this down is the full ZoneSheetTable run passing unchanged after the move, plus at least one other test file building against the shared fixture.